The editor's controller interface speaks in VST2 parameter indices and normalized floats. The LV2 UI, which has no such indices, has to map each index back to a port, and the slot comes back as a float. The editor should instead work with controls and a whole-number slot, and each format should do its own translation in one place.

Right now this class forwards the editor's calls almost unchanged. `parameter(index)` returns `getParameter`, `slot()` returns the own-slot parameter as a float, and gestures and edits pass the index straight to `hostBeginEdit`, `hostEndEdit` and `setParameterAutomated`. The editor therefore has to know parameter numbers, including telling the slot and meter apart by index. The LV2 UI has to reverse that through `portOfParameter`. I am moving the interface to `ControlId` with double values on each control's extended curve, and making `slot()` return an `int32`. This VST2 class then translates through `controlInfo(id).parameter`, `extendedControlValueFor` and `parameterValueForExtended`.

For edge cases: a control whose parameter index is negative gives 0 from `value` and is ignored by `setFromEditor`. I should check that every control the editor gestures on has a real parameter, because the inline gesture calls pass the index through unchecked. A slot value outside 0 up to `kKeySlotCount` must come back as `kNoSlot`. `setParameter` also has to notify the shown editor with `slotChanged`, `meterChanged` or `controlChanged` in place of the old index-based notice. Tests should cover the value round trip through the extended curve, the slot boundaries, and gesture mapping from a control to its parameter.